The export, diff and make-patch commands write whatever output path they are given, even if that path is one of the game's own files. A slip of the output path can overwrite the game itself. These commands should refuse such an output instead of writing it.

Today runExport and runMakePatch load the game inline, inside the call to exportGame or buildPatchFile, and hand the result straight to deliverMod or deliver. runDiff loads both base and modded and then delivers. Nothing compares options.output with the paths of the loaded files. The shared helper refuseOutputOverGame in the game-on-disk code checks an output against every file of each game it is given. It skips "-", which is standard output, and throws Refusal with the reason it finds. I call it once the games are loaded and before anything is built or written.

For that, export and make-patch need the loaded GameFileSet in a named local. For diff I pass both games, since the output could land on a file of either. The check goes before the mod or patch is built, so a bad output is refused without wasted work. It runs even on a dry run, which seems right. A test should show that an output naming the game's executable or a data file is refused and leaves that file unchanged, and that "-" still passes.